The real-line test fixtures each read the line rate from the environment and set up the client's timings by hand, and they have drifted apart. Only the service fixture keeps the client's own wait for late outputs. All real-line tests should meet the line with the same client timings.

This fixture reads VEMITRA_REAL_LINE_KBIT, turns it into LineRate in bytes per second, and skips when that is not above zero. It then builds FastTiming(), copies in the rate floor from TGPRateFloor(), and sets a 30000 ms time-out. The import fixture does the same. The service fixture instead takes the floor from a default TGPTiming, and it also keeps the client's own MayLandWait and MayLandPoll. So this fixture and the import fixture run with the short test pauses for outputs that may still land, while the service fixture does not. That is not how a photographer's program meets a real line.

I am putting the environment read and the timing setup into shared helpers next to ConnectTo, and all three fixtures will call them. This is better than patching each copy, which would let them drift again. The skip on a non-positive rate stays as it is. AboveTheFloor now compares against the floor from a default TGPTiming. This probably matches TGPRateFloor(), but I still need to check that. A test should pin down that every real-line fixture ends up with the same floor, the same late-output wait and the same time-out.